The database handle class is still called TDB and lives in "db/UDB.h". Those names are cryptic, and they make code that takes a database harder to read. The class should be called Database and its header "db/Database.h", used the same way everywhere, including WithoutNormsEngine::compute.

Today WithoutNormsEngine::compute takes a TDB reference, and the engine source includes "db/UDB.h". The matching header forward-declares class TDB. The name says nothing about what the class is. The rename is project-wide: ComponentNames, LossStorage, NormStorage, PrefixStorage, SqlQuery, TransactionGuard, Schema's insertSetupRows, and the static calls TDB::closeAll and TDB::RoundHalfUp2 all move to Database in the same pass. I am doing a straight rename rather than keeping a typedef alias for TDB or a forwarding UDB.h. A lingering alias would let the old name creep back in, and keeping both names would defeat the point.

In this file, only the include and the signature of compute change. The body keeps using db as before, so behaviour stays identical. The header's forward declaration has to match, otherwise the declaration and the definition disagree and the code fails to link or compile. Nothing new needs a test here. The existing tests for compute, covering its figures, the DbError path and std::invalid_argument for an unknown range code, should still pass, and a clean build is the real check that no TDB references remain anywhere.